Today the per-column spreads that the Newton and bridge solvers pass to their inner coordinate-descent sweeps travel inside the solver options (CdConfig). Every caller has to copy its config and patch in a pointer. The scalar step also keeps a helper whose only job is to clear that pointer again before a Gram solve on a reduced problem. This is easy to get wrong and mixes per-solve state into what should be plain options. I want callers to pass their config unchanged and the spreads to reach the sweeps some other way, with the solves giving the same results as now.

In this file, prox_newton_solve and solve_newton_path each build a local CdConfig named inner, a copy of cfg with inner.spreads pointing at the local spreads vector. That copy is what goes into ScalarStep. Inside ScalarStep::solve, reduced() then strips the pointer again before weighted_gram_solve, because the reduced problem works in raw units. So the spreads are data tied to one solve, kept in an options struct, and undone in one place. The group path and bridge path copy their configs the same way.

I'm moving the spreads into SolveContext, which already carries per-solve data such as column_constants and objective_floor. In ScalarStep::solve the context gets built with spreads set to the step's own spreads member. The Gram solve then takes c directly, since it never gets a context with spreads. That lets reduced() go away. exact_descend needs the context as a new argument so that both cd_solve_subset calls, the probe and the rest after the Gram, still see the spreads. descend loses its default context argument, so no caller can drop it without noticing. Here both call sites hand cfg straight to ScalarStep. Whether CdConfig keeps a spreads field at all still needs a look, as do the other readers of it.

Tests should check that Newton paths, single prox-Newton solves and bridge paths give the same iterates and iteration counts as before. They should cover the exact-model branch with its Gram fallback and the reduced Gram solve, so that spreads are used in the sweeps and ignored by the Gram solve. The group-step stationarity test now just passes tight directly.